The quickrun frontend depends on the picker frontend's headers for shared pieces: the notifier, the tree image widget, the window helpers and the CP1251 text conversions. That couples two separate programs. The shared pieces should live in common frontend code, and both programs and their tests should use them from there.

This file is a picker test. Today it gets Notifier from frontends/picker/notifier.h and Cp1251 and the other text helpers from frontends/picker/text_bits.h, and reaches all of them through `using namespace picker`. FromCp1251 and ToCp1251 are currently defined in picker_window's source file, also in namespace picker. Quickrun's window, and its tests, borrow picker::Notifier, picker::TreeImage, picker::Named and picker::FromCp1251 the same way. I'm moving these into a frontends namespace. The Qt-dependent parts go under frontends/common/qt: notifier, tree_image, window_parts and widget_text, which is where FromCp1251 now lives. text_bits moves to frontends/common.

Once they move, `using namespace picker` no longer brings them in. So this test needs the new includes plus using-declarations for frontends::Cp1251, FromCp1251 and Notifier. I'm using narrow using-declarations rather than `using namespace frontends` so that unrelated names are not pulled in. Every other picker test, the catalogue source that uses Cp1251 and FolderPrefix, and the quickrun files need the same update. Existing tests should pass with behaviour unchanged, and the quickrun tests should keep compiling with no picker header left in their includes.